The data set's auto-increment numbering needs to hold up in two more cases. When a row is posted with a number the user set, the next new row should follow that number. When the loaded rows already hold the largest 32-bit value, new rows should still get numbers, each used once, instead of overflowing or failing. Files can contain such rows, and repeated or wrapped numbers would break record identity.

The existing test only checks that numbering continues above the loaded rows: loading 40 gives 41 next. I am not sure the counter sees a value set by hand on a posted row, so I want a case that appends a row, sets Rec_AID to 77, posts it, and then expects the next added row to get 78. That fixes the rule that any posted number, not only loaded ones, moves the counter forward. If the counter were a plain "highest so far plus one", a row at 2147483647 would make the next number overflow. That cannot be allowed, because the number identifies the row.

The behaviour I want at the top is this. After loading 5, 2147483646 and 2147483647, the next rows should take 6 and then 7. These are the free numbers just above the values that sit below the full run at the top, handed out in order and each only once. Simply wrapping to a low number or reusing a freed one would break the "never reused" promise in the test's name. The test asserts exactly 6 and then 7, so the choice of number is fixed by the test, not only the fact that a number is found. The data set code probably needs a look to make sure it follows this rule.